When a client waits for its server to connect, it cannot see that the server process has died until the current short wait expires. Each check costs a polling round. The client should stop waiting the moment the server process ends, while still honouring an overall time limit.

Today connectServer takes a keepWaiting callback. It calls ConnectPipeWithin in kConnectSliceMs slices and asks the callback between slices whether the partner is still alive and the deadline not reached. A server that dies is only noticed at the next slice boundary, and the caller has to hand in a closure instead of saying what it actually knows: a time limit and the server's process. I want connectServer to take a limit in milliseconds (negative means none) and the end descriptor of the watched process (-1 means none). Both go down to ConnectPipeWithin, so the wait itself returns ETIMEDOUT when the time runs out and EPIPE when the process ends. When both are absent, the call falls back to the plain blocking ConnectPipe as before.

With no limit but a watched process, I pass ~0u >> 1 so that the unsigned value still fits the int that Connect casts it to. VexaPipe::Connect must leave m_connectAttempted unset on EPIPE from a watched process, so that a later connect still works. On Windows, a socket and a process handle cannot be waited on together, so there AcceptWithin has to poll in short slices internally. The declaration, DXCmdDispatcher::connectPeer and the PartnerWait callers all need updating, and kConnectSliceMs goes away. Tests should pin down three things: EPIPE comes back promptly when the server exits, ETIMEDOUT comes back at the limit, and a connect still works after an EPIPE.